The batch mode cannot start computing until the entire input has arrived and been read into memory, so results are delayed for piped input and memory use grows with the input. Each request should be computed as soon as its bytes are complete, whether it is a single line or one JSON value spread over several lines. Its result should be written right away. An oversized request should be skipped with an error instead of being buffered.

Right now runBatch receives the whole input as one string_view. It decides through singleDocument whether the input is one multi-line JSON value: that holds when the first non-blank line does not parse as a request but the whole input does. Otherwise it treats the input as JSON Lines. The optional sink in Options only flushes out in blocks once it holds at least kBlock bytes. That keeps the output bounded, but the input still has to exist in full first, and the single-document test needs all of it. I plan a stateful run with feed and finish, backed by a splitter that finds where each request ends as bytes come in. With that in place the sink is no longer needed, because the caller can drain out after each feed. Any caller that set sink still needs a look. runBatch stays as a whole-input wrapper and probably just feeds everything once and then finishes.

The splitter has to know whether a line stands alone. I give it a check that parses the line and treats it as whole unless it has a JSON syntax error, so a valid line with a bad field does not pull in the lines after it. I cache that parse and reuse it in compute when the piece has the same data pointer and size, which avoids parsing twice. A request over the size limit gets a bad-request result without being parsed. Tests should check that results come out the same however the bytes are chunked, even when a chunk ends mid-line. They should also cover blank lines, multi-line values mixed with single lines, oversized requests, the exit status from finish, and the line number reported with each result.